A query's schema macro ("shema") is rejected when its value is a double-quoted name such as "MySchema". A quoted identifier is a legitimate way to write a schema name, for example a mixed-case one. It should be accepted in that form, while anything other than a plain identifier is still refused before the SQL text is built.

Today FinalSQL expands macros through a lookup. When the macro is named "shema" (the match ignores case), it passes the macro's whole value to CheckSchemaName before splicing the value into the text. An inactive macro is returned as an empty string before that check runs. Surrounding double quotes are not identifier characters, so a value like "Owner" is probably refused by the check. That blocks schemas that need quoting. I don't want to loosen CheckSchemaName itself, because other callers may rely on its strict meaning. So I strip one pair of enclosing quotes only here and check what lies between them. The value spliced into the SQL stays exactly as the user gave it, quotes included.

The condition needs a length greater than 2, so a lone quote or an empty pair ("") is still passed whole and still gets checked. A quote on only one side is not stripped either. Quotes inside the name are left in the inner part, so the check still sees them. Tests should cover a quoted valid name being accepted and appearing verbatim in the final SQL. They should also cover a bare name still being accepted, and the empty pair, one-sided quotes and quoted junk such as a name with a space all being refused.